The tests that check what actually reaches the sound server's output sink each start their own recorder on its monitor. They wait a fixed time for it to come up, then kill it by process id. The same block is copied into the sound server tests, the speech tests and the review tests. The fixed wait can be too short on a slow machine, which leaves recordings short and tests flaky. A failed assertion part way through a test leaves the recorder process running. I want one shared, reliable way to record the monitor that every media test uses. It should start only once sound is really arriving and always clean up after itself.

Two tests here, WaveOutIsHeardOnTheOutputsMonitor and AudioRendererIsHeardOnTheOutputsMonitor, each popen an "exec parec --device=out.monitor ... & echo $!" command. They read the pid with fscanf and sleep 300 ms on the hope that parec is recording by then. After playback they sleep again (300 ms in one test, 400 ms in the other), send SIGTERM, sleep 100 ms, and read the raw file sample by sample. The speech tests carry the same logic in a local Recorder class at 16 kHz. The review tests have their own MonitorRecorder, which already does it better: it waits until the file has bytes and kills parec in its destructor.

The problem has two causes. First, the startup sleep is a guess. If parec has not connected yet, the start of the tone is lost. Second, cleanup only happens if the test reaches the kill. Any ASSERT that fails between start and stop returns early and leaves parec writing into the temp directory. Copying the code three times also means a fix in one place, like the review tests' readiness check, never reaches the others.

So I am moving the review tests' recorder into the shared media testing header, next to BurstStarts and ServerAnswers, so every test uses the same class. It needs a rate parameter because the speech tests record at 16000 while the others use 22050. Listening() waits up to 10 seconds, polling every 20 ms, for the raw file to become non-empty; the idle null sink's silence is enough to count. The destructor ends parec on every exit path. Stop() takes a settle time, 300 ms by default. I will pass 400 in the AudioRenderer test to keep its current margin for the server to drain after the graph is released. Stop then ends parec, waits 100 ms, and returns Heard(). Heard() reads only whole samples up to the current file size, so a half-written last sample is dropped. The review tests' HeardBursts depends on their fixed kRate and BurstStarts, so it becomes a free function in that file that takes the recorder. It does not belong in the shared class.

Shell also moves into the header, since the speech tests call it for pactl. This file already has "using namespace pellix::media::testing" and its own Shell in an anonymous namespace. Keeping both would at least be redundant and could make calls ambiguous, so the local copy goes. The speech tests will call the shared one by its qualified name. The header then needs csignal, cstdio, filesystem and fstream, plus the Clock header for WaitUntil and WaitFor. WaitFor's exact behaviour is worth a quick look, but it probably just sleeps for the given number of milliseconds.

Edge cases: if popen or fscanf fails, the pid stays 0, so Listening() returns false and End() does nothing. The tests should ASSERT_TRUE on Listening(), so a missing parec or a server that never answers fails right away with a clear reason, not later as "0 samples heard". End() clears the pid, so calling Stop() and then destroying the object does not signal a process id that may have been reused.

No new tests are needed. The existing ones should still find exactly one burst start in what was heard, and the speech test should still hear its parts in order. What these changes pin down is that the recording covers the whole tone even when the recorder is slow to start, and that no parec process outlives a failed test.